The deal part reaches the parts above it through one large listener interface. TableParts has to implement every method of that interface and forward each call by hand, so the deal's code is written in terms of what other parts do, not what happened to the deal. Parts above the deal should react to deal events they care about. The round's clock, content page and countdown belong in their own part that the deal can use directly.

Today ClearTable calls `above_` for the round's clock and content page and for the button and question. StopGameClock and OpenContentPage go through it. It also reads a `minutes_left_` member to decide whether a bridge tournament round has enough time left for the content page. After clearing the auction trail and hiding the board it calls `above_.ButtonAfterClear()` and `above_.EndQuestion()`. Those two are really "the table was cleared," told in the deal's words. The clock and content page are not reactions at all. The deal needs them and even reads state from them, so I give them to a RoundPart that sits below the deal and is passed in. ClearTable then calls `round_.StopGameClock()` and `round_.OpenContentPage()`. It checks `round_.minutes_left()` against kMinutesForContentPage under the same bridge, round_finished and tournament conditions. The button and question updates become one `OnTableCleared()` sent to every listener in `listeners_`.

Elsewhere the Listener turns into default-empty event hooks. TableParts stops inheriting the listeners and adds the parts above it to them. The button and question code has to move into whichever parts implement OnTableCleared. Tests should check that clearing after a finished bridge tournament round with enough minutes still opens the content page. They should also check that each listener is told OnTableCleared, in the order it was added.